When a run asks for a fingerprint and then an update over the recovery transport, without discovery, the fingerprint step tears down the recovery loader it just started. The update then has to bring it up again or fails. The recovery loader should stay up for the update.

In `_run_fingerprint`, the call to `updater.Get_Fingerprint` always passes `true` as its last argument. Judging by the symptom, that flag probably tells the updater to close or reset the connection, and the recovery loader with it, once the fingerprint is read. That is fine when fingerprinting is the whole job. When a recovery update comes later in the same run, the loader the fingerprint read started gets thrown away. I need to check in `Get_Fingerprint` that this is really what the flag means.

I'll work out beforehand whether a recovery follows: `CMD_UPDATE` is set, `CMD_DISCOVER` is not, and `parameters.transport` equals `kTransportRecover`. In that case I pass the flag as false. Discovery is left out because it probably re-enumerates or reconnects on its own, so keeping the loader up there does nothing useful. Every other mix of commands behaves as before. The update path also needs a look, to make sure it reuses a loader that is already running rather than assuming a fresh start. Tests should check both values of the flag: fingerprint plus recover update keeps the loader up, and fingerprint alone, or with discover, still closes it.